The Send journal code, which records, repairs and undoes an interrupted Send, takes the whole program context. It reaches into it for the file system, the user interface, the settings and the program folder. That ties the journal to everything the context carries. It hides what a Send really depends on, and it makes the journal hard to drive from a test or from another caller. The journal functions should depend only on the pieces a Send needs. Their behaviour should stay exactly as it is today: the journal file, the kept lists, baseline restore and disk repair.

Today every function in this file except ParseNumber and GivenOutBetween takes a Context, and a Context& in most places. It pulls ctx.files, ctx.ui, ctx.settings and ctx.programFolder out of it. Paths in the program folder are built with ProgramFile(ctx, ...). Helpers in other modules are also handed the whole context: FinishDatabaseRotation(ctx, ctx.programFolder) and AskForTransferDisk(ctx, disk, false, true). The file's real needs are small. It uses a FileSystem, the UserInterface for RetryIo and SetStatus, the Settings for sourceDrives and transferDrive, the run locks that the disk prompt needs, and the program folder path.

The copy side of Send is moving to a narrower bundle, a SendSetup. CopyRun now holds a const SendSetup& and calls setup.files and setup.ui. The journal functions are called from there, so they should take the same bundle. Otherwise the caller would have to keep a full Context around just to reach them. I'll change ReadSendJournal, WriteSendJournal, BeginSendJournal, EndSendJournal, RestoreSendBaselines and RepairSendDisks, and the local helpers KeptList, RemoveSendDataFiles and CutControlFile, to take a const SendSetup&. Files becomes a reference rather than a pointer, so *ctx.files turns into setup.files. ProgramFile(ctx, name) becomes JoinPath(setup.programFolder, name). That assumes ProgramFile is only that join, which I should confirm before relying on it.

I could pass the individual pieces to each journal function, the way the rotation and work-group code is being reshaped to take FileSystem&, UserInterface& and so on. Here, though, the same five things travel through every function, so one bundle keeps the signatures short and matches CopyRun. The lower-level modules go the other way and take explicit pieces. The rotation code now takes files, ui and the folder. AskForTransferDisk takes files, ui, locks and the transfer drive letter. Those modules are shared with scan and receive, which have no SendSetup. So at those call sites I unpack the bundle: FinishDatabaseRotation(setup.files, setup.ui, setup.programFolder) and AskForTransferDisk(setup.files, setup.ui, setup.locks, setup.settings.transferDrive, ...).

A const SendSetup& still has to allow calls like setup.files.Remove and setup.ui use. The bundle probably holds references to non-const objects, which is worth checking in its header. The context.h include goes away and the SendSetup header comes in. The header declaring these functions, and every caller in the Send flow and the startup path that replays a left-over journal, have to change with it. Something has to build a SendSetup from the context at the top of Send. The ctx-based signatures of FinishDatabaseRotation and AskForTransferDisk must already be gone or be going, so their other callers need a look too.

Behaviour must not drift. The cancel kinds stay kCancelExit, kIoNotFound still counts as success on removal, and CutControlFile still cuts to the last whole line when the size is negative. RepairSendDisks keeps its early return when countsWritten is false and there are no disks. Its takeBack and countsBack decisions still compare the encoded counts against journal->after and journal->before. One subtle point is that AskForTransferDisk receives the raw settings.transferDrive while the path uses UpperAZ of it. That is how it was before, as long as the prompt folds the letter itself.

Tests can now build a SendSetup over a fake file system and a scripted UI without a full context. They should pin down several things. Begin then Read round-trips the bases, with the inode and kept flag. End removes the journal and the kept lists. RestoreSendBaselines renames the kept list over the newest when the inode changed and removes it otherwise. RepairSendDisks cuts the control files, removes the data numbers in range, and restores the before counts only when disk 1 still holds the Send's counts.